Patches have no built-in way to dump a signal's values while debugging, so diagnosing a misbehaving chain means guessing. A debug-dump module should be available to patches as a registered built-in type under a fixed module type ID.

RegisterBuiltInModules maps numeric type IDs to factory functions through stream.RegisterModuleType and CreateModule<T>. IDs run 25, 26, 27, then jump to 30, 32, 33, so 28 is free and sits right after CModule_Wrap. Patches probably refer to modules by these numbers, so the ID must stay stable once chosen. I take 28 rather than appending past the highest ID, because it fills a gap and keeps the table ordered. I still need to check that no other registration path or patch data already claims 28.

The module class CModule_DbgDump lives in its own header, kzf_module_dbgdump.h, which I include in alphabetical order between compare and delay. The header and implementation are separate work and must build with the project. A test should create a stream, look up type 28, and confirm it produces a CModule_DbgDump instance. It should also confirm that IDs 27 and 30 still resolve to CModule_Wrap and CModule_DLFilter.